The SVD tests contain several single-statement `if` bodies that call EXPECT_EQ or EXPECT_TRUE with no braces. Because gtest assertions expand to their own if/else, these spots can trigger "dangling else" or ambiguous-else warnings on some compilers. A build that treats warnings as errors then fails. The test bodies should compile warning-free and still check exactly the same conditions, so the suite stays clean under strict warning flags.

In the flags test the checks on U and V under WANTU and WANTV, and in the loop-order agreement test the check on U under WANTU, are written as bare `if (cond) EXPECT_...`. So are the guard-value checks on r.u(i, j), r.v(i, j) and r.W[j - 1]. gtest's EXPECT macros expand to a switch/if-else construct, so a compiler such as GCC with -Wdangling-else, or clang, may see an ambiguous else inside an unbraced if. That is the likely source of the warnings. The two `<<` message streams on the U and V guard checks attach to that same expanded statement, so they sit in the same spot.

The fix is to wrap each of these bodies in braces. It is the smallest edit, it keeps every condition and message as it is, and it ends the ambiguity in the same way for every compiler. I could instead switch off the warning for the file or turn the checks into ASSERTs. Both are worse choices: the first hides real problems elsewhere, and the second would stop the test at the first guard mismatch instead of reporting all of them. Other test files probably use the same unbraced pattern and still need a look. No new test is needed, since the behaviour does not change. A strict-warnings build plus the existing SVD tests passing is the check.